When the command-line delete cannot remove a file, it prints a warning such as: Warning: File  "<path>" cannot be deleted. It never says why. A user cannot tell a permission problem from a vanished file or a busy file system without investigating each path by hand. The warning should end with the system's own reason in parentheses, for example "(Operation not permitted)" for a file the system refuses to delete. The existing wording before the reason should stay as it is. The reason must appear in the terminal output and in the error stream alike.

The CLI delete tests make a file that cannot be deleted by setting the immutable flag on it. A class local to this test file does that: it opens the file, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, then clears the flag in its destructor. IsSet reports false where the file system or the user's rights refuse. The FollowOnError case then checks that the output contains the warning text, ending at "cannot be deleted.". That is all the warning says today, because the failure's cause is never carried through to it.

The delete engine is being taught to record why each failure happened. Its tests are gaining a way to read the reported causes and a header for failure causes. That test suite will probably need the same immutable-file trick to produce a real failure, so I am moving the helper into a shared ImmutableFile.h rather than keeping two copies. This file then includes that header and drops its own fcntl, linux/fs and ioctl includes, which only the helper used. Faking the failure some other way would not give a genuine errno. A read-only folder, for instance, does not stop root. The immutable flag yields a real EPERM.

The test expectation changes so the warning must read exactly "cannot be deleted. (Operation not permitted)" straight after the quoted path. Both the terminal case, which reads stdout, and the non-terminal case, which reads stderr, go through the same check, so the reason has to appear in both streams. This pins down the wording: a space, then the strerror text in parentheses, after the unchanged sentence. The follow-on expectations stay as they are: the stuck file remains, the later file is deleted or kept depending on the case, and the case's own expected message appears. Where IsSet fails, the test presumably still skips as before. That needs a check once the helper lives in the shared header.